Connection threads in the HTTP server are only cleaned up when a listener wakes from accept, which happens on the next connection or on a periodic tick. Until then, each finished connection keeps its thread and full default-size stack, so a burst of short connections leaves many dead threads behind. If the system refuses to create a thread, the error escapes the listener loop. We want a finished connection to release its thread and its entry promptly, and a connection we cannot give a thread to should simply be closed. Stop must still wait for every connection.

Today each accepted connection gets a `std::thread` and sits in `connections_`. When `Serve` ends, it only sets `finished`. The listener loop calls `ReapFinished` before each `Accept`, which splices finished entries out and joins them. `Accept` returns on a new connection or after `kListenerTick`, so a dead thread and its stack linger for up to that tick, or longer if the listener is busy. `OpenConnections` and `MakeRoom` both skip `finished` entries to cover that gap. `Stop` swaps the list out, raises every stop and joins each thread. Thread creation sits bare in `Listen`, so a `std::system_error` from the constructor leaves the listener thread with an exception it does not catch.

I want each connection to remove itself when it is done. The obstacle is that a thread cannot join itself, and something has to join it. My plan is a relay. A new `Leave` runs as the last act of `Serve`. Under `connectionsMutex_` it moves its own `unique_ptr` out of the list through a stored iterator (`place`; list iterators stay valid), takes the handle in `lastFinished_`, and puts its own thread handle there instead. After dropping the lock it destroys its `Connection` and joins the previous thread, which is already past the lock in its own `Leave` and is only finishing up. No thread ever waits on one that is still serving, and listeners never join anything. I considered keeping `ReapFinished` with a shorter tick, but that only narrows the window. A detached thread would leave `Stop` with nothing to join, so it could not know when the last `Serve` has really returned.

`Stop` then raises every connection's stop under the lock and waits on a new condition variable, `connectionsLeft_`, until the list is empty. `Leave` notifies when it erases the last entry. After that, `Stop` takes `lastFinished_` and joins it outside the lock. That thread may still be in its own `previous.Join()`, and joining it closes the whole chain. With no connections at all, the wait returns at once, and joining an empty handle must be a no-op. I need to confirm that `platform::SmallStackThread` behaves that way for a default-constructed or moved-from handle. The `Connection` destroyed inside `Leave` holds a moved-from handle, so its destructor must not treat that as a running thread.

There is one ordering hazard. The new thread could reach `Leave` before `Listen` stores its handle, and then it would pass on an empty handle. Creating the thread while `Listen` still holds `connectionsMutex_` rules that out, because `Leave` needs the same lock. For the same lifetime reason I scope `SocketHttpStream` in `Serve` so it is gone before the connection it references is destroyed. If thread creation throws `std::system_error`, I pop the just-added entry, which closes the socket, and the listener carries on.

Using a small-stack thread also cuts the memory each connection costs, which matters now that we are tidying thread lifetimes. The `finished` flag disappears, and the checks in `OpenConnections` and `MakeRoom` reduce to `evicted`. Evicted connections still count as present in the list until their thread leaves. The header needs `<condition_variable>`, the new members, and `Leave` in place of `ReapFinished`. The listener-tick comment should no longer mention joining.

Tests should pin down a few things. After a client closes, `OpenConnections` should drop without waiting for a listener tick or a new accept. Many short sequential connections should not accumulate threads. `Stop` with idle keep-alive connections open should return, with every connection thread ended. `Stop` with no connections should return promptly. Stop then Start then Stop should work, which also checks that `lastFinished_` is left empty. If practical, a forced thread-creation failure should close that one connection while the listener keeps accepting.